When the save (or the .nfo preview) cannot prepare a missing or empty template, the problem surfaces on its own instead of being reported to whoever asked for the save. The caller cannot tell that anything went wrong, cannot show it alongside the result, and cannot test it. Template and generator code also find the program folder by themselves. I want template problems from saving and previewing to come back with the save result or the preview text as warnings, and the program folder to be something the caller supplies, so that save results are complete and testable.

Today the save entry points in this header (PlanSave, GenerateNfoText, DraftNfoText, UnmappableCharacters, PrepareTemplates, ComputeChecksumsTheNfoUses, SaveAlbumDocuments, MakeDocumentBytes) take only the album and the request, besides a flag or a role in two of them. PrepareTemplates' comment says failures "show their own errors". The per-kind helpers call ::PrepareNfoTemplate and ::PrepareSfvTemplate and ignore anything they might return. NfoGenerator builds a TNFO from the album and a various-artists flag, or a TGenerate from the album and a template path, alone. DraftNfoText resolves the default template through NfoTemplatePath without a folder argument, so the folder must be found somewhere out of sight. A problem has no path back to TAlbumSession::Save or to the preview.

The two needs, an outcome channel and an explicit program folder, reach into the same places: template preparation and the generators (TNFO, TGenerate, TSFV) that read templates. So I am adding one object per operation, TSaveContext, built from the program folder and holding a Problems list, and passing it by reference through every save entry point declared here. I considered only letting PrepareTemplates return its problems, but that leaves the generators finding the folder globally. Parking the list in global state would bring back the hidden coupling I am trying to remove. The context also has to travel in TMakeJob, so that MakeNfo and MakeSfv reach it via job.Context. The generators take it as a pointer.

Some edge cases shape the design. When the request has its own TemplatePath, PrepareNfoTemplate does nothing, and that stays. A preparation problem should not stop the save, so it only gets pushed onto context.Problems. In Save, the list moves into saved.Warnings before the Saved() check, so a failed save still carries them. NfoText now returns a draft made of the text plus problems, and PreviewText re-encodes only the text. DraftNfoText and LiveNfoText build a context but drop its problems. That is acceptable because drafts never touch files. Each TAlbumSession method makes its own context from GetProgramFolder(), and PlanSave builds one even if it probably uses only the folder. Callers of the old signatures elsewhere probably still need to be found and updated.

Tests should check several things. A template that cannot be prepared yields a warning on the save result while the documents are still written. The same problem comes back with the preview. A request with its own template path produces no preparation problems. The default template is looked up under the context's program folder, not the real one.